Today the tables, the calculation window and the case service read and write decimal numbers using the process-wide locale separator. A server answering requests that each name their own separator can therefore give wrong cell texts, parse or refuse typed numbers wrongly, and print reports in the wrong style. Each set of tables, and whatever reads from it, should instead carry its own decimal separator.

Right now TTableSet is built with only a language, and its TTable objects format CellText and CellMessageText, and parse SetFieldText, using LocaleDecimalSeparator(). The calc window and the case service also call that global. The locale is process-wide state, and Report even switches QLocale::setDefault for each request, so the tables follow whatever was set last. I don't want to work around that by flipping the locale more often. Instead I'll give TTableSet a style at construction, store it, expose it through NumberStyle(), and push it into every table with SetNumberStyle as the tables are created. Tables then format and parse with FNumberStyle.DecimalSeparator.

The callers have to change with it. The case service builds its language sets with a full stop, sets each request's style on the tables for the report, and in its restore guard sets them back to the set's own NumberStyle(). That restore must run even if the report throws. TCalcWindow takes the style too. A test should check that a set made with a comma gives each table a comma style, so that a cell holding 0.1 reads ",1", and that text typed with a full stop is refused in a numeric column. The set should also report the style it was built with.